Planning and running moment correlations on large, gap-free inputs costs more than it should. Estimating the work ahead builds and fills a row list that can run to millions of entries, only to count through it. Each segment's gap check scans its validity flags even when the whole grid has no gaps. The work estimate is only consulted to choose a plan, so this overhead is pure waste, and on virtual machines the memory traffic is noticeable. The estimate and the correlation results must stay exactly as they are now, only cheaper to get.

Right now `rows_with_pairs` finds the longest grid, finds how many leading lags fit within it with `upper_bound`, and then allocates a `std::vector<long>` of that size through `assign_huge` and fills it with 0, 1, 2 and so on. Two callers use it. `correlate_moments` needs a mutable pending list, because it drops rows level by level. `moment_correlation_work` does not. It only hands the list to `direct_cost` and `rows_within`, which do a binary search on lag, so there it is always the identity sequence. Separately, `without_gaps(const Segment&)` calls `std::all_of` over `window` validity entries each time it is asked.

The waste in the estimate comes from materialising a sequence that is fully described by its length. A huge-page allocation plus an iota fill, just to binary-search over it, is the very page-fault cost the existing comment warns about, paid on a path that only decides a plan. For the gap check, I can know at construction time whether a grid has any invalid entry. So the per-segment scan can be skipped when the grid is clean.

I plan to have `rows_with_pairs` return a `std::ranges::iota_view<long, long>` over `[0, count)`. I will turn `rows_within` and `direct_cost` into templates over the row container, so they accept either that view or the real vector. `rows_within` switches to `std::ranges::upper_bound` with a projection to `lags[row]`, and that works the same on both containers. I could instead have given these functions a plain row count, but the pending vector later in `correlate_moments` is no longer a prefix of the integers, so the shared code really does need to run on a general increasing sequence. `correlate_moments` now does the huge-page allocation and iota fill itself from the view's size, and the huge-page comment moves with that code. `moment_correlation_work` keeps the view and never allocates.

For the gap check, `PaddedRange` gains a count of valid entries, and the segment check returns early when that count equals the grid length. Both constructors have to keep the count. The plain constructor counts while it fills the validity flags. `lay_out` counts over the records it places. Any other way of building a `PaddedRange` probably still needs a look, because the member defaults to zero, and zero only reads as gap-free for an empty range. The frame-based constructor also stops pre-filling the part of the grid it expects the records to cover when `records == length_`. That relies on the frames being distinct so that every slot gets written, which I should confirm holds for its callers.

Edge cases. An empty view still makes both callers return early, as before. The `upper_bound` result minus `pending.begin()` has to be a valid difference on an `iota_view` iterator, which it is for `long`. A grid with a NaN in either channel must still fail the fast test, because the count only rises when both x and y are present.

A test should show that `moment_correlation_work` returns the same value as before for grids with and without gaps. It should check that `rows_within` gives the same index for the view and for an equal vector across boundary lengths. It should also check that the segment gap test agrees with a plain scan for a clean grid, a grid with one NaN, and a frame-built grid with missing frames. Correlation outputs from `correlate_moments` should match exactly.